The comment before the result marker is written in SettleEndedRun describes a killed program too loosely. It says that from that point on the new table keeps its marker for the next import. That is only true after the settle. It says nothing about a kill between writing the marker and settling. The comment should state the real order and what each crash point leaves behind, so no one relies on the wrong guarantee.

In SettleEndedRun, the marker is written next to the base path with WriteResultMarker. If that fails, the run is refused. Otherwise the previous table is settled away. The current comment treats everything from the marker write onward as one window. There are really two moments. The marker goes to disk first, and then the settle makes the run's files the data set's. A kill before the settle probably restores the previous files, and the new marker is discarded with the run's other files. Only a kill after the settle leaves the new table and its marker for the next import. I still need to check the settle and recovery code to confirm the marker really counts among the run's files.

This is a comment-only change. The ordering and the refusal on a failed write stay as they are, so no code elsewhere has to change. A test could pin down both crash points. A kill after the marker write but before the settle should leave the previous results in place with no stray new marker. A kill after the settle should leave the new table and its marker for import.